When the output of `tarvik check` goes into a reader that stops early, as in `tarvik check ... | head`, the program should simply end: it should not hang, keep working for nothing, or print complaints to standard error. A large set can produce a long report, so piping it into a pager or `head` is normal use and has to behave quietly. The end should still count as a failure in the exit status.

The test's `Expand` currently fills in `$SUFFIX`, `$STOPS` and `$SET` of cases.txt with folders under the root. The check cases need their own folder, so I add `CHECK` to that list. Cases can then name `$CHECK` and get root/check, the same way the other placeholders work. The new test writes its set into that same folder. Whether the folder already exists or `testing::WriteFile` creates it still needs a look.

For the closed pipe, I write a FlightPlans.txt of one line repeated 20000 times. The line's aircraft number and identifier should give problems on every line, probably an unknown aircraft and repeated identifiers. That makes the report far bigger than any pipe buffer. I start `check` with QProcess, wait for the first output, then close the read side of standard output, so later writes hit a closed pipe. The test asserts three things: the process finishes within the timeout (no hang), standard error is empty (no message about the failed write), and the outcome is either a crash exit or a nonzero exit code. I allow both because on POSIX the SIGPIPE signal may end the process before any write returns an error, while on Windows, or with the signal ignored, the program has to notice the failed write itself, stop, and exit nonzero. So the console output path probably needs to check its writes and give up silently. That fix lives in other files.